When I type a space inside a tag, the editor offers the tag's attributes. Accepting one writes the name, "=" and two quotes, with the caret between the quotes. For attributes that take a fixed set of values, such as table's frame, or a colour such as bgcolor, I still have to remember and type the value by hand. Accepting such an attribute should open a second list of its allowed values or colour names at the caret. Picking one should put it between the quotes. Free-text attributes like width should offer nothing more.

Today spaceTyped asks entriesBefore for plain entry strings and shows them as the kParameterList user list. It sets the list's stops to quote, "=" and ">", and remembers the page and start position. acceptEntry writes the entry and places the caret before the closing quote, and nothing follows. The entry strings alone don't tell me whether an attribute is a choice or a colour. So spaceTyped has to walk the expanded attributes of the opening tag itself. It keeps, per entry text, the list of a quoted Choice definition or the HTML colour names for a quoted Color, stored in a QHash keyed by entry and cleared each time the list is shown.

The value list needs its own Scintilla id, kValueList = 2, so the selection handler in attachTo can route it to a new acceptValue that writes the value between the quotes. Its stops differ: quote and ">" but not "=". I'll factor the list setup into showList(page, id, items, stops) so both lists share auto-hide, case folding, custom order and the remembered start.

Opening the second list straight from acceptEntry is a problem. We're still inside the first list's selection notice, and Scintilla may tear down or ignore a list shown then. So I defer with a zero-delay QTimer. I guard it with a QPointer to the page, skip it if a list is already active, and only fire when the written entry really ends in a quote.

Tests should cover three cases. "fr" then "hs" yields frame="hsides" with the caret before the closing quote. "bgc" then "na" yields bgcolor="Navy". Accepting width leaves no list open.